Stores currently announce sessions whose changes never reach the file, and form states react by marking themselves unsaved so they save again on destruction. We want to drop this notification altogether, so closing or abandoning a store does nothing beyond its open-count bookkeeping, DoClose and DoAbandon.

Today TAbstractStore::CloseStore wraps DoClose in a try block, emits ChangesLost when it throws and rethrows. AbandonStore, which is noexcept, emits the signal after DoAbandon. TAbstractState::SetStorage keeps an FLostConnection to that signal and clears FSaved in the slot, so the next save on destruction tries again. The signal is also emitted from inside a noexcept function and during exception handling. Any slot that throws or does heavy work there probably makes things fragile, and the state ends up coupled to a store event. I will remove the signal declaration and both emits, so CloseStore simply calls DoClose and lets a failure propagate. In SetStorage, the disconnect and connect go away and it only assigns FStorage. The FLostConnection member probably goes too, and I still need to check other subclasses or listeners that connect to ChangesLost.

One edge case: a state no longer marks itself unsaved after a failed write or an abandon. A later save on destruction will therefore not retry on the strength of that event. I accept this as the intended behaviour, not something to work around. In the nested-open test for the ini store, the counter of lost sessions and its check disappear. The test should still pin down that the file holds only the first write, "[S]\nk=v\xc3\xa4\n", after the inner block. It should also check that EraseSection then leaves the default readable and that OpenCount returns to 0.